While an analysis view is being built, the application keeps pumping messages. A user who closes the main window, loads another analysis database, starts a crawl or switches the UI language at that moment has the request run in the middle of the build. The view can then be torn down or rebuilt against a data module that is freed or replaced underneath it. Requests arriving during a view build should behave predictably: a close should wait until the view is finished and then run its normal stop, save and free sequence, and load, start and language switch should be refused meanwhile.

ShowSelectedAnalysisView builds a view such as avURLList into AV2DBGrid from the current AnalysisDataModule, and while it works, events queued in the message pump get dispatched. Today nothing seems to stop a queued acLoadAnalyseDB trigger, a click on btnGerman or btnEnglish, or a QWidget::close from running re-entrantly during that build. A close would free AnalysisDataModule and DomainCrawler while the grid is still filling. A load would replace the module. A language switch probably rebuilds the UI. Each of these can leave the build holding a module that is gone or different.

I want a "view build in progress" state on the main window. While it is set, load, start and language handlers return early, though whether refusing them should tell the user anything still needs a look. Close is different, because dropping a user's close would be wrong. I will ignore the close event, remember that a close was requested, and once ShowSelectedAnalysisView has finished, queue the close again so it runs the usual path: stop the crawler, save, free. I could instead disable the actions and buttons for the duration, but a close from the window manager or a queued invoke goes around disabled widgets, so a guard in the handlers covers more. The flag has to be cleared on every exit path of the build, including failures, or the window would refuse requests for good.

The test opens a stored crawl with 3 URLs and shows the analysis page. It queues a load trigger, a language click in the direction opposite the current language, and a close. It pre-loads one file name into the fake dialogs, which a load that did run would consume. Then it builds avURLList. Afterwards it checks that the view is avURLList with 3 visible rows and that the file name is still unused. It also checks that the language is unchanged and that the module still exists. After a few processEvents rounds it expects AnalysisDataModule and DomainCrawler to be null and the window to be hidden.